The platform layer is awkward for the tool-running code above it. Output from a command only comes back as whole lines, split differently on each system, so callers cannot take raw bytes up to a size limit or see output as soon as a tool writes it. Text color takes a Windows console attribute number that the other systems only loosely interpret. Several functions report failure through a boolean plus an out-parameter, or through a bare -1. I want a platform interface that passes command output through unchanged, names colors plainly and returns values directly, so that both systems behave the same.

At present readLines does the line splitting inside each platform. The Windows version reads one byte at a time with fgetc and drops a trailing carriage return. The POSIX version uses getline and removes only the newline. So the two already differ, and neither can hand over raw bytes. A capped capture of a command's output cannot be built on top of them, and a caller that only wants to echo output still gets it line by line. setTextAttribute takes an int that is a Windows console attribute. POSIX masks it and treats 2 as green and anything else as a reset. In practice only two colors are used, so the int is a leak of one platform into the interface. ownPath and readFile both use a bool plus an out-parameter, and -1 is a magic status for "could not start".

I will replace readLines with readOutput. It hands each piece read from the pipe, as a string_view, to a callback until the callback returns true. Each platform reads straight from the pipe descriptor into a 64 KiB buffer, so a piece arrives without waiting for a stdio buffer to fill. Line splitting moves up into the runner as a small splitter that carries a partial line across pieces, emits the last line even without a trailing break, and strips a carriage return only when the system's tools end lines with one. toolLineBreak exposes that fact, so the runner does not have to guess per platform. I prefer this to keeping a line API and adding a second byte API beside it: one primitive serves both echoing and bounded capture, where the capture stops once the limit is passed and marks the result as cut.

The edge cases sit on the read loops. On POSIX, read can fail with EINTR and must be retried, and any other error ends reading. On Windows, _read returning zero or less ends the loop. Windows keeps binary mode, so a Ctrl-Z byte does not end the output early. The -1 status becomes the named kNotStarted in statusOf and in notFound on both systems. The value stays -1, so existing status checks keep their meaning. setTextColor takes an enum with Green and Normal; Windows maps them to attributes 2 and 7. Every caller of setTextAttribute, readLines, ownPath and readFile needs updating, and readFile now returns the Result type, whose use at call sites I still need to check. I will also explain in a comment on toolExe why one command names adb with its extension.

Tests should cover the splitter with a line broken across two pieces, a piece holding several lines, "\r\n" on Windows versus a kept "\r" on POSIX, and a final line without a newline. They should check that capture stops at the limit and sets the cut flag only when bytes were dropped, and that a command that cannot start gives a status for which notFound returns true.